In the Test set dialog, the Disconnect button is enabled whenever the state is not Disconnected, including after a failed connection, and Connect is never updated with the state. The buttons should follow the connection: Connect enabled only when nothing is connected or connecting, Disconnect only when something is.

Today `refresh()` sets only `disconnect_`, enabled for any state other than `TestSet::State::Disconnected`. So after a connection fails, Disconnect stays enabled although there is nothing to stop, while `connect_` is never touched. I want a single "connected" flag that drives both buttons. A connection still under way counts as connected, because Disconnect is what stops it: Opening, Identifying, SettingUp and Ready mean connected, and Disconnected and Failed mean not. Then Connect is `!connected` and Disconnect is `connected`.

I use a switch over every enumerator rather than a `!=` test, so a new state added to `TestSet::State` draws a compiler warning instead of falling silently to one side. To let a session transcript or test read the buttons, the dialog header needs `connectButton()` and `disconnectButton()` accessors. A test should check both buttons in each state, Failed especially.